Matrix and vector norms spend their time in a few long loops over the elements: sums of |x| or x*x along lines, and the largest absolute value for the infinity norm. Today these loops are built only for the baseline instruction set, so machines with AVX2 leave speed unused on large inputs. They should run faster there and stay unchanged elsewhere. Every result must stay bit-for-bit the same as now on both kinds of machine. That includes skipping NaN elements in the maximum, starting from +0.0, and keeping the summation order.

Right now `reduce_lines<O>` is a plain template. It sums |x| or x*x, or takes the NaN-ignoring maximum of |x|, along each line starting from `start`. `max_abs_norm` handles a contiguous run (s == 1) by keeping eight scalar running maxima built with `max_abs_step`. It then folds the tail into `r` and merges the eight lanes into it. A strided run goes one element at a time through `max_abs_step` from 0.0. All of this is compiled for the default target only, so even where AVX2 exists the loops use baseline code.

I want to compile these hot loops twice, for "avx2" and "default", and let the loader choose, using GCC's `target_clones` through a small macro. The matrix kernels already mark `matvec` with TV_CLONES, so this follows a pattern the project uses. Cloning alone is enough for `reduce_lines`. The compiler may not reorder floating-point sums without permission, so each clone probably keeps the ascending order, and the sums stay identical. The infinity norm is different. The eight-lane scalar loop calls `max_abs_step`, and its NaN handling probably keeps it from vectorizing well. So I rewrite the contiguous path with GCC vector extensions instead of intrinsics. Intrinsics would tie the default clone to AVX2, while vector-extension code builds for both targets. Loads go through memcpy because the data need not be aligned, the same convention the matrix kernels follow.

The contiguous loop takes 16 elements per pass into four 4-lane accumulators. It clears the sign bit with an integer mask to get |x|. The update `x > m ? x : m` keeps m whenever x is NaN, because that comparison is false for NaN, so NaN elements are skipped as before. The accumulators start at +0.0. The sign mask turns -0.0 into +0.0 and leaves infinities alone. A maximum does not depend on the order of its terms, so merging the four vectors and then the four lanes into `r` gives the same value as the old code. The leftover elements and the whole strided case then share one scalar loop through `max_abs_step`, with `i` continuing from where the vector loop stopped or starting at 0. With n below 16, or n of 0, everything goes through that loop and yields +0.0 for an empty run.

Nothing in the public interface changes. The two-vector-type typedefs live in this file, and `<cstring>` is needed for memcpy. The dispatching overload `reduce_lines(Ord, …)` keeps calling the templates. Whether `target_clones` on a template instantiation resolves cleanly with the project's toolchain still needs a check.

Tests should compare the new results bit-for-bit with a plain scalar reference. For the maximum, I'll use lengths 0, 1, 15, 16, 17 and 33 so both the vector body and the tail are hit. I'll place NaN in each of the four accumulators and in the tail, and check that an all-NaN input gives +0.0. I'll include negative values, -0.0 and ±inf, and check that strided input matches contiguous input. For the one- and two-norm sums, results should be exactly equal to those from the old code.